Case-insensitive InStr on UTF-8 text can be very slow when the text and the find are made of near-repeats. Examples are long runs of accented letters, or letters that other characters fold to. The search should stay linear in the text and the find, whatever they contain, and still report the same matches.

Today NextUTF8 has a single path, and on adversarial near-repeat inputs its cost can grow with the text times the find. The byte searcher already avoids this through FindLinear, a Knuth–Morris–Pratt scan over folded bytes. That only works when folding maps byte to byte. In UTF-8, folding has to compare whole decoded characters. A match must also begin on a character's lead byte, and malformed sequences can swallow the next character's lead byte. So I'll generalize the KMP scan over units into FindUnitsLinear. It takes a reader that can refuse a unit and an accept predicate for where a match may begin. It returns a LinearScan that reports found (with start and end), none, or stopped (with the first undecided offset), so the caller can fall back from there. I'll give NextUTF8 a `linear` flag and add NextUTF8Linear. Rebuilding FindLinear on top of the generic scan keeps the byte case unchanged.

Edge cases I need to handle:
- When a match is rejected, it resumes from border[m-1].
- Start offsets are tracked in a ring of size m.
- When a refusal happens mid-prefix, the scan reports the start k units back.

Tests should compare against a plain per-byte model on periodic texts, including text with a malformed last period, and with finds that are either present or absent. Add a benchmark for the UTF-8 near-repeats case.